The GIF extraction announcement sent to the page is still built by hand as a fixed list of seven values. Page reports now carry eight arguments, so this one report no longer matches the others and the page would see a differently shaped call. The GIF announcement should be sent in the same shape as every other report, keeping its operation, subject, target and one-of-one count.

Right now `ReportValues` builds the announcement for `RunExtractGif` as seven `ScriptValue`s in a hard-coded order: the operation, `VRO_STATUS_PROGRESS`, the subject, -1, the target, and then 1 and 1. It is the one report that goes outside an operation's own reports, so nothing else keeps it in step with the report format. The worker test now expects eight arguments on a callback call, which means the report format has grown by a field. This hand-made list would keep sending seven values, so the page would get a short call with the later fields out of place.

Rather than add an eighth value by hand and risk it drifting again, I want the announcement to start as a `VRO_CALLBACK_PARAM` record and go through the shared record-to-values conversion on `ReportChannel`. Then it follows whatever order and count the other reports use. I only set operation, subject, target, and done and total to 1. I still need to check that the record's defaults give the same progress status and -1 index that the old list sent explicitly. A test should pin down that the GIF announcement reaches the page with eight arguments, with the operation name first and the subject, target and counts where the shared format puts them.